The C++ sources are wrapped at a narrower column than the project's current formatter settings allow, and some trailing comments are not aligned. Because of this, running the formatter produces churn. The code should be reformatted to the wider line limit so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In general_cell, the choice of sign splits across two lines. It picks c.st.minus_one when the parity of the negative count equals one, and c.st.one otherwise. This split fits a narrower column limit. The joined statement fits the wider limit the formatter now uses, so it should sit on one line. The ternary, its operands and the comparison with Py_EQ stay exactly as they are. Only the whitespace moves.

This is one piece of a reflow across the whole project. The same treatment applies to the record repr and its comparison code, to the pyapi inline helpers, to the run_reference declaration, and to the genuine and globals_are_original checks. Where field comment columns have drifted, they get realigned. I'm not hand-picking lines to edit. I'll run the formatter on the whole tree so nothing is missed and nothing is changed by hand. No test should need to change because the compiled behaviour is the same. The build and the current tests just need to pass as they do now. A formatter check in CI is probably the useful guard against future drift.